The selectors offer two ways to change them, choosing an item by index and typing text, but both are the same user action: the shown text changes. Having two entry points duplicates the handlers and lets their behaviour drift. Selector changes should go through one text-based path, with the benchmarks exercising that same path.

Today ChooseSelectorItem sets the index and copies the item's text, or clears both when the index is out of range. TypeSelectorText sets the text and looks for an equal item to take its index, or leaves -1. ChooseFaction/ChooseFilter and TypeFaction/TypeFilter wrap these and then apply the filter. Choosing an item is really just showing that item's text, so typing the item's text already gives the same index and text. The only path ChooseSelectorItem adds is clearing on a bad index, which a real combo box doesn't produce. So I drop the Choose* functions and rewrite their callers to type the item's text. In these benchmarks that means TypeFaction(ws, ws.factionSelector.items[3]) and TypeFilter with items[1] or items[0].

The headers' comments need to say that typing covers choosing. In the tests, the faction cases type literal names. The marking test types items[1] and checks index becomes 1, then types kNoFilter. The ChooseSelectorItem checks in the selectors test go. One edge case: if two items were equal, typing picks the first. Whether any selector can hold duplicates probably needs a look.